This file's formatting is inconsistent and doesn't match what the project's formatter produces. Some one-line setters pack several statements between braces. Some switch cases run several calls and a break on a single line. One property registration is wrapped even though it fits on one line. The closing namespace comments use two spaces before the slashes. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and review. I want the file to already be in the formatter's output style, with no change in behaviour, the same as the neighbouring control sources.

The file holds the effect-label and bevel code: `DrawEffectText`, the `TEffectLabel` setters, `TLabelBevel` with its setters and `Draw`, `TLMDGraphicLabel` and `TEsLabel`. Its logic is fine. What is wrong is the layout. Several setters, such as `SetTransparent`, `SetLightColor`, `SetShadowColor`, `SetDepth`, `SetWidthOuter` and `SetWidthInner`, put an assignment and an `Invalidate()` or `Changed()` call inside braces on one line. The `teRaised`/`teRecessed` cases and the `lsFrameLowered`/`lsFrameRaised` cases each squeeze two calls and a `break` onto one line. The "StandardStyle" property registration is split before `.Default(0)` without needing to be. Both closing namespace comments use two spaces before `//`.

The style the formatter enforces is clear from what it leaves alone. A function body with a single statement may stay on one line, as `TEsLabel::PaintControl` does. A short `if` may stay on one line, as in `PaintCaption`. A case label with one statement may keep it on the label line, as `teShadow` and `lsLowered` do. Anything with more than one statement gets expanded to one statement per line. Trailing comments get a single space. Lines that fit within the column limit get joined.

I could hand-edit only the worst lines, or add formatter-off markers around the dense switches to keep them compact. Neither helps. Hand edits drift again, and off-markers spread exceptions through the code. Running the formatter over the whole file is the only way to make the result stable under re-formatting. `SetBevel` in `TLMDGraphicLabel` is a good example: its body holds only an `if` statement, yet the formatter still expands it to a multi-line body, and I should accept that rather than fight it. The same pass belongs in the sibling control sources. There it sorts the include block so `ControlText_p.h` sits before `Glyphs.h`/`Panels.h`, re-aligns nested ternaries in the check-box code, and splits the packed `setPen`/`drawLine` pairs in `TBevel::PaintControl`. Those files need to change together so the whole controls directory is clean in one step.

The edge cases are about not changing meaning. When I expand a case body, each `break` has to stay at the end of its own case, with no fall-through introduced between `teRaised` and `teRecessed` or between the two frame styles. Statement order inside the lambdas and setters must stay exactly as it is. For example, `copy(light, ...)` before `copy(shadow, ...)` in the raised case, and the reverse in the recessed case, is what gives the visual effect. The clamp in `SetDepth` and the width setters still has to run before `Invalidate()`/`Changed()`. Reordering the includes in the other files is only safe if those headers don't depend on each other's order. That probably holds, but I still need to check it by building.

Nothing outside formatting needs to change. No signatures, properties, defaults or published names move. The `Default` values on the `TLabelBevel` properties stay as they are, and `WINLIB_DEFINE_CLASS` registrations keep their order, so streaming and the designer see no difference.

No new test is needed for behaviour, since there is none to test. The real check is that the project still builds and the existing painting and property tests still pass. The other check is that a second formatter run over this file and its siblings produces no further edits. That idempotence is the property worth pinning, probably as a format check in CI, so this kind of drift is caught rather than piling up again.